Printed worksheets let long text run past where it belongs. On the text-matching sheet, a long prompt runs into the answers' column and a long answer runs off the page. Long text on the multiple-choice and picture sheets can also overflow. Text should break onto more lines and stay inside its column and inside the page, so printed sheets stay readable.

The sheet code already has helpers in this file: cardLines, wrap, and the half-splitter. wrap breaks by a count of characters, taking the first blank from the width on. That cannot promise a printed width, because a proportional font makes equal counts print at different widths, and wrap lets a line run past the width anyway. I want a breaker driven by a measure callback, so the printer's TextWidth can decide. It keeps the longest head that ends at a blank and still fits. Blanks at the very start of the text are not a break point, so leading blanks stay on the first line. A word too wide on its own is cut after as many characters as fit, at least one, so the loop always moves forward. The blanks at each break are dropped, and when a trailing blank leaves nothing behind, no empty line is added. A text that fits, including the empty text, comes back as its one line.

Callers then use it. frmTextWS prints each prompt and answer on as many rows as the longer of the two needs. frmMChWS falls back to it only when a line from wrap is too wide. A unit test with a character-count measure and width 13 should pin these cases: text that fits, a normal break, runs of blanks, leading blanks, a cut word, a trailing blank, and empty text. It should also check that every line is at most 13 wide. PDF tests should check where the words land on the page.